Code that needs a date from the user calls the date picker directly, so tests cannot answer it or check which caption was asked for. Asking for a date should go through the same replaceable dialog service as the other prompts. That way tests can script the answer and see the captions.

The Dialogs service already covers notices, yes/no questions and login. Tests can swap in a fake through the instance replacement, and a nullptr restores the message boxes. Date questions are missing from it, so any code that needs a date probably reaches for the picker form on its own. That path cannot be scripted in tests. I am adding a pure virtual askDate(caption) that returns std::optional<QDate>. An empty value means the picker was closed without "Potvrď". An optional keeps the cancel case explicit instead of hiding it behind an invalid QDate.

In MessageBoxDialogs I keep a single static FormDenAkt and call its ask with the caption, because the batches expect one picker for the whole run. Every implementation of Dialogs has to gain the override. The test fake records each caption and returns a preset answer, empty by default, which means cancelled. Tests should pin down that callers pass the right caption and that they stop cleanly on cancel. The callers still need a look so they go through Dialogs::instance().